When a "put" places a source on a surface, the compilation log shows the surface's vectors, but not which way the launched E field points. That direction depends on whether the surface normal (u × w) points along k or against it, so it is easy to get it backwards without noticing. A put that launches nothing also passes silently. In addition, when a "make" gives no start time, the default start ignores where the puts place the nodes, so the pulse may not pass them within the run. The log should state each put's launched E, and the default start should suit the actual placement.

Today ParseMake reads centre and width and sets the start from DefaultPulseStart(width, g.finaltime). It overrides that only when a seventh word is present, and it keeps no record of which case applied. ParsePut places the nodes and logs the first and second vectors, then moves c.nextslot on. After pass 3 the section frees the prototypes and fails only when the pass outcome is not 1. Nothing tells the user the E a put actually launches. Nothing revisits a default start once the real node positions are known.

The field direction is not what the make line suggests. A source node corrects the curl by the pulse times the signs of the surface's normal u × w. So the wave leaves along k with E along the field vector when the normal points against k, and opposite to it when the normal points along k. I will log this per put, inside ParsePut, because the sourceplacement is at hand there. I compute k from PropagationDirection and take the dot product with placed.normal. The sign is -1 when that product is positive and +1 otherwise, and it multiplies UsedFieldDirection. Three cases come first. If the put makes no node (count 0), I say it launches nothing. If the surface has no normal, I say the same with that reason. If k is perpendicular to the normal, I say it launches next to no wave. The perpendicular check runs before the sign is taken, so a zero dot product never silently picks +1. Perpendicular probably has a tolerance, which I should confirm.

The start time cannot be settled in ParseMake, because the puts come in a later pass. One make can also be put several times at different distances. So I keep one pulselaunch per prototype in c.launches, sized alongside c.prototypes. ParseMake records whether a start was given. After each put, ParsePut records the prototype, the first slot, the node count and the placement's nearest and farthest extent. Once pass 3 succeeds, a settling step runs over all prototypes and may move only the default starts, so that the pulse passes their nodes within the run. A start the user wrote stays as written. Doing it after the pass, instead of patching the start on every put, means the settling sees every put of a prototype at once.

The failure path has to cover settling as well. I make the success test "outcome is 1 and settling succeeded". When it fails, the existing cleanup still frees the sources and resets nextslot. "premature end of file" still prints only when the outcome is 0. So if settling itself fails it has to log its own reason, and I need to check that it does. c.launches is cleared right after FreePrototypes on both paths. It is also cleared in ReleasePreviousCompilation and at the end of CompileSections, next to sourcenames and sourceoffsets, so no stale entries survive into the next compile of a batch.

The new helpers live in a sourcelaunch header, which this file must include. These are PropagationDirection, UsedFieldDirection, Perpendicular, DirectionText, NotePulsePut, SettlePulseStarts and the pulselaunch type, and the simcompiler needs the launches member.

Tests should pin several things. Reversing u and w on the same put flips the logged E. A normal against k gives E along the field vector. A zero-node put, a no-normal surface and a surface along k each log their own reason. A make without a start gets a start that brings the pulse across its nodes within the final time. A make with an explicit start keeps it exactly. A settling failure frees the sources and fails the section.